Under heavy load, with many connection threads, the access log's append path becomes a point of contention. Every request thread queues its line behind one shared lock, and a thread that finds the lock taken sleeps until the holder runs again. On a loaded machine that wait can make up a request's whole tail latency.

Appending should not make request threads queue up behind one another. Everything else must stay as it is: lines reach the file in the order append was called, the queue limits in lines and bytes still apply, dropped lines are still counted and reported, and reopen and shutdown still write what was queued.

Today `append` takes `mutex_`, checks `queue_.size()` against `maxQueuedLines` and `queuedBytes_ + line.size()` against `maxQueuedBytes`, and either bumps `dropped_` or pushes the line. When the queue reaches `kBatchLines` it notifies the writer. The writer waits on `wake_` under the same mutex, swaps `queue_` out, zeroes `queuedBytes_` and writes the batch. `dropped()` and `reportDropped()` also take the mutex. So every connection thread serialises on one lock. A thread that loses the race sleeps until the holder is scheduled again, and on a busy machine that is where request tails come from.

My plan is to split the queue into shards, each with its own mutex, and pin each thread to one shard. A thread-local index handed out round robin from a static counter does this, and then most appends never meet another thread's lock. The bounds can no longer be checked under one lock, so `queuedLines_` and `queuedBytes_` become atomics. Append reserves first with `fetch_add`. If either total goes past its limit, it gives the reservation back and increments an atomic `dropped_`. A line is rejected whenever its reservation would pass either limit, so the limits are never exceeded, though concurrent reservers can briefly cause a line to be dropped that would have fit. `dropped()` and `reportDropped()` then become plain loads.

Order is the hard part. One queue kept order for free. With shards, each line needs a sequence number from `nextOrder_`, and the writer has to merge the shards and sort by it. I take the number inside the shard's lock so that each shard's lines stay in order. A straight merge is still wrong on its own. The writer visits shards one after another, so a line numbered after an earlier one may show up in a later shard while its predecessor's shard was already taken. To handle this, `takeQueued` reads `nextOrder_` as a cut before collecting. Everything ordered before the cut should already be in its shard. Anything at or past the cut goes to `heldBack_` and is written in the next batch, behind any lines that were missing. At shutdown and in the destructor of a log that never started, `takeQueued(true)` drains everything. Taken lines give their counts back line by line; the counters are no longer zeroed. Held-back lines still count against the limits until they are actually written, which is correct.

Waking the writer needs care now that `append` no longer holds `mutex_`. The predicate reads `queuedLines_`, so the thread that brings the count exactly to `kBatchLines` briefly takes and releases `mutex_` before notifying. This prevents the notify from slipping in between the writer's predicate check and its wait. If the exact value is skipped because counts went up and down, the flush interval still catches the batch. I prefer this over a lock-free queue because it keeps the shard lock a short leaf lock and leaves the condition variable in charge of reopen and stop, which still live under `mutex_`. Lines held back past a reopen end up in the new file. That is acceptable, since they arrived after the writer looked.

The header has to change with this: a new `Queued` entry type, the `Shard` type and `kShards`, the atomics, `heldBack_`, `takeQueued`, and the new `writeBatch` signature. The file comment should describe sharding and ordering, and the comment on `mutex_` must no longer claim it guards the queue. `writeBatch` only changes to read `q.line`.

Tests should cover several things. Many threads appending numbered lines must produce a file whose lines are in strict append order, with none lost or duplicated, once the log stops. The line and byte limits must still drop lines and count them in `dropped()`. A log destroyed without `start` must write what was queued. Reopen must still send the earlier lines to the old file.